Renaming an account and deleting one both leave the library's side data in the wrong place. Besides the user record, each account has inbound and outbound mail restrictions and a use-default-pruning flag. When an account gets a new address, these settings should move with it and survive a reload, and nothing should stay behind at the old address. When an account is deleted with all its parts, these settings should go with it. Otherwise a new account created later at that address would quietly inherit a stranger's restrictions and pruning choice.

The library keeps an account's mail restrictions and its use-default-pruning flag beside the user record. They are probably keyed by the address rather than stored inside the record. That would explain the bug: `TV_SetUserInfo` with a new `Email`, `Mailbox` and `Domain` rewrites the record, but the side data stays under the old key. The renamed account then loses its restrictions, and an account later created at the old address picks them up. `TV_DeleteUser` with `TVUSER_PART_ALL` probably has the mirror problem. I still need to check how each store is keyed and whether the delete path touches it at all.

The fix belongs in the library, where the rename and the delete happen. A caller such as the account editor could copy the restrictions itself before saving, but every other caller would then have to remember to do the same. The side data is the library's own bookkeeping, so the library should move it on rename and drop it on delete. Editor-level behaviour, and alias handling for renamed or deleted accounts, are being covered elsewhere alongside this.

The test starts from bob, whose restrictions are set up in the fixture. It turns his pruning flag off and moves him to robert@example.test, then calls `TV_ReloadUsers` so the check reads what was written rather than a cache. Inbound must still say "Refused", with the exception list unchanged. That list keeps `*@sales.example.test`, because exceptions are not rewritten to the new domain; I compare the first 37 bytes, double-null terminator included. Outbound must still say "Returned to sender", and the pruning flag under the new handle must still be 0. A fresh record at the old bob address must show no inbound restriction.

Then I delete robert with `TVUSER_PART_ALL` and add a new robert at the same address. That account must have no inbound or outbound restriction, and its pruning flag must be back to the default of 1. The test frees every handle it gets from `TV_GetByEmail`.